When the app shows one of Qt's own standard dialogs (open, save, folder browse, input box, and also colour, font and message boxes), our window keyboard handling takes them over as if they were our windows. Focus gets moved to what we consider the first field instead of where Qt puts it. A file dialog therefore doesn't start in its name box, and a typed path goes to the wrong place. Our shared key handling also acts on keys inside them. These dialogs should keep Qt's own starting focus, Tab order and keys, with Tab still reaching every part of the dialog.

Today the placement watcher treats every shown window the same way. On Show, if the window has no kKeyboardArranged property and CanOwn says we own it, it calls ArrangeKeyboard, which moves the focus to the first suitable control with Qt::TabFocusReason. On every KeyPress it hands the event to HandleSharedKey. Qt's QFileDialog, QColorDialog, QFontDialog, QMessageBox and QInputDialog pass those checks too. So a file dialog that Qt opened with the focus in fileNameEdit gets pulled to whatever ArrangeKeyboard picks first, probably lookInCombo. Our shared keys, such as Enter pressing the focused button or the Menu key and Shift+F10 handling, also fire inside dialogs that already have their own behaviour.

I want a single predicate, KeepsQtKeyboard, next to ArrangeKeyboard and HandleSharedKey. It recognises the standard dialog classes with qobject_cast, and the watcher consults it in both places. I could instead loosen CanOwn, but CanOwn probably controls more than the keyboard, such as placement, and these dialogs should still be placed and logged. I could also mark them at creation in the Qt dialogs provider, but message boxes and input boxes can come from more than one path. A class check at the watcher catches them all. For key presses the check has to be against w->window(), because the receiver is the focused child, not the dialog itself. The keyboard header comment should state this exemption so the contract stays honest.

There are some edge cases. A folder dialog is a QFileDialog, so the same check covers it. Its walk reaches lookInCombo, sidebar and fileNameEdit but has no fileTypeCombo. An input box should start in its line edit, and Qt gives that widget no stable object name, so the test should check that the focused widget is a QLineEdit rather than check a name. Subclasses of these dialogs also match, which seems right.

The test lives with the keyboard tests. It turns on WatchDialogPlacement, switches to UseQtDialogs, and shows a serving window. For each of the open, save, folder and input cases it uses WhenModalWidget to record where the focus starts, runs WalkTab over the modal dialog and closes the dialog, and then checks the named controls Tab must reach. At the end it resets the provider with SetDialogProvider(nullptr) so later tests are not affected.